One job-list test checks which job survives "remove finished jobs" by joining the first letter of each remaining job's file name and comparing the result to "c". That is fragile and tells little. The test should instead assert exactly one job remains and that it is the second generated clip.

Today the test uses a local helper, names, that builds a string from the first character of each job's file name via QFileInfo. It then expects "c". That holds only because of how the generated clips happen to be named. It also cannot tell two jobs with the same initial apart. If the count is wrong, the failure shows a string of letters rather than the real problem.

I'll replace that check with two direct ones. An ASSERT_EQ on TreeManager()->Count() being 1 comes first, so the Job(0) access that follows cannot run on an empty list. Then I compare Job(0).ItemData.FileName with generatedClips()[1], which is the failed second job the comment says stays. names then has no callers and goes, along with its QFileInfo dependency if nothing else uses it. The lbCount text check stays as it is.